The new zem tool loads automaton files through the same parser that skelvo uses. Every load prints a "reading FILE" line to standard output and writes a FILE.log trace next to the input. For zem commands that write SVG or reports to stdout, or that only check files, that chatter corrupts the output and litters the directories. Callers need to be able to turn off both the announcement and the trace, while existing skelvo behaviour stays unchanged.

Today `parse(file_name)` always prints "reading …" to std::cout. It also always allocates a 1<<18 buffer, installs it on the trace ofstream and opens `file_name + ".log"`. Then `zem_trace_guard` points the parser's trace output at that stream. I'll add an overload that takes an options struct with `announce` and `trace` booleans. The old single-argument signature will forward to it with default options, and those defaults have to keep both behaviours on so existing callers see no change. The struct and the new declaration also need to go in the header.

When tracing is off, I still construct the ofstream and the guard but never open the stream. A closed ofstream fails silently on writes, so every traced line is dropped and no parser code has to check for a null stream. That is simpler than threading a flag through the guard or the parser. I also skip the 256 KiB buffer allocation, because a buffer for a stream that is never opened is pointless. Unreadable files keep the same path, apart from no .log being created. Tests should check that a load with both options off prints nothing to stdout and leaves no .log file. They should also check that the default call still creates the log and prints the announcement.